If another machine deletes an invoice while this window has its collections (Incassi) open, saving those collections still goes through and writes payment rows that belong to a document that no longer exists. This should be treated as a multi-user conflict. The save should store nothing, show the usual conflict message, and keep the window open with every edit still in place.

Today saveCollections puts the recordset back on the connection, opens a transaction and runs updateBatch. Nothing checks that the document with that fatId is still there. A concurrent delete of the invoice, which also removes its details, VAT lines and collections, leaves my pending new rows to be inserted against a missing Fatture row, and they are orphaned. A check made only in the window before saving would leave a gap before the commit. So I put the check inside the transaction, before updateBatch: a read-only lookup of Fatture by fatId. If the row is gone I throw a DbError of kind Conflict. That way the existing error handling rolls back and the window reports it the same way it reports row conflicts. The comment relies on the read happening under the write lock. I should confirm that the transaction really gives that guarantee on this engine.

The domain test needs real Fatture rows for ids 7 and 8 in its fixture, or the new check would break the existing collection tests. It should pin down the Conflict kind, an unchanged database snapshot, no open transaction, a disconnected recordset and all three rows kept. The window test deletes the document from a second connection, as Elimina does, then clicks Salva. It expects the window to stay visible with one grid row, exactly one message reading "Conflitto in multiutenza - Record impegnato o eliminato da un altro utente.", and zero Incassi.